The mail store contract suite only runs against the memory store, the local store over the hand-made Maildir fixture, and a Dovecot-written Maildir. The local store is also supposed to read mutt-style mbox files with a .vcf contacts file, and a whole Thunderbird profile given as its single root. Neither layout is checked today, so a regression in either would go unnoticed. I want both run through the same contract suite, with the same messages and contacts as the other worlds. The tests should still hold where a layout puts mail and contacts somewhere other than the top-level "Mail" and "Contacts" folders.

Today every contract test hard-codes where things live. The folder-tree test expects exactly Mail, its six subfolders and Contacts. Other tests open "Mail", "Mail/Work" or "Contacts" by literal path. The identifier check assumes the first folder's store id belongs to mail and the last folder's belongs to contacts. The contact error message is expected to say "of Contacts". Delivery times are built from 1 March 2024 in local time. All of this fits the Maildir worlds. It does not fit a Thunderbird profile, where the mail sits under "<profile>/Local Folders/Inbox", the address book is "Personal Address Book", and the tree also contains Collected Addresses, an IMAP account folder, Local Folders and Trash.

So I'm making World carry the layout. It gets mailTop, contactsTop and the full expected tree, with defaults that keep the three existing backends unchanged; the old literal tree becomes a shared kStandardTree. The test class gets two helpers, OpenMail(below) and OpenContacts(), and every test that named "Mail" or "Contacts" goes through them. I could give each backend its own copy of the tests, or a table of path rewrites, but a few fields on World are smaller and keep one suite. The Thunderbird tree is assembled from kStandardTree's first seven entries: "Mail" is stripped and the rest is placed under Inbox, then Trash and the address book are appended. That way the nested mail layout is defined in one place.

The store-id check needs a real change, not just new paths. In the Thunderbird world, mail and contacts share a single top folder, the profile, so "first id is mail, last is contacts" no longer holds. The rule I want is one store id per top-level path segment, shared by everything below it, and different from every other top's store id. Entry ids stay distinct within a store, and each (entry id, store id) pair still reopens a folder with the right name, id and item count. The unknown-identifier test has the same issue: it tries the Work folder's entry id against the contacts store. When both live in one store, that pair is valid, so I only add that case when the two store ids differ. The contact error message now takes the folder's own name, because the address book isn't called "Contacts".

For the two new worlds, the entry ids of messages are their Message-IDs: the key plus "@fixture". A small helper records them instead of reading ids back from files as LocalWorld does. The mbox world copies the mbox fixture into a temporary dir and opens it with two roots, the "Mail" mbox and "Contacts.vcf". With those roots the tree should come out standard, assuming the store names a .vcf root without its extension. That needs a look when it runs. The Thunderbird world copies the profile directory and passes it as the only root.

Delivery hours move to UTC. mbox "From " lines and Thunderbird's data probably carry absolute times, so a local-time base would make the expectations depend on the machine's time zone. I'll need to check that the Maildir fixtures' timestamps still line up. The ExpectedMessage comment on hours has to change to say UTC, and the file header should list the new worlds.

Beyond what the existing tests already cover, the new runs should pin down: the full Thunderbird tree in walk order, store ids that are per top and still distinct across tops in the mbox world, error text that names the real folder, and sorting and the six mail properties working inside the Inbox subtree.